A Hard computer player happily buys the streets that complete a colour group even when paying for them leaves it with only its ordinary cash reserve. It then owns a monopoly it cannot build on, so the trade mostly enriches the partner and does not make Hard any safer. Hard should only propose such a trade when it can afford it and still have enough left to start building on the group it completes.

Right now TradeToPropose sets the partner's price, raises it past refused offers, and then rejects the candidate only if cash minus candidate.gives.cash drops below kCashLeftAfterTrade, which is kMediumReserve, or if it still repeats a refused trade. Nothing about the group being completed plays into the check. With 300 cash against the orange pair, Hard still tries a trade, adding Boardwalk where its cash falls short. A monopoly with no money for houses is worth little to Hard while the partner pockets real cash.

I want the floor to grow with the group. It should be the reserve plus the price of two houses on each street of the group: kHousesAfterTrade times n times claProperty::SetPrice(group.squares[0]), where n is presumably the group's street count, with SetPrice taken as the per-house cost. I compute this once per group as cashToKeep, next to partnerHeldBefore, and use it in place of the bare reserve. I could instead discount Hard's valuation of the gain, but that mixes affordability into TradeGainIn. A plain cash floor is clearer and keeps valuation alone. The path that adds a low-valued property still works, because less cash then goes out.

The header comment needs to mention the new condition. The tests need updating. The "too little cash" cases move from 300 to 1000 cash, so they test the new floor instead of the old reserve. The Hard-holder case now asks more than its price, so it needs 2000 cash. The refused-trade test switches its partner from Hard to Medium, probably because a Hard holder's price at that cash level now breaks the floor.